The print/export header and its source, tests and the canvas manager do not follow the project's formatting conventions. Parameter lists wrap early, namespace-closing comments use two spaces, and some if-bodies share a line. Reformat them to match, with no change in behaviour, so later diffs stay clean.

The header declares exportDrawing with its parameters wrapped after format. By the wider column limit the formatter now uses, size fits on the first line. The closing namespace comment has two spaces before the slashes, and the formatter now wants one. Nothing about the declarations changes. The signatures, default-free parameter lists and the DW_PrintExport namespace stay identical, so callers and the ABI are untouched.

Running the formatter over only this header would leave it out of step with its implementation and the test file. Those also carry single-line if bodies, brace-on-one-line helpers like tr and PrintTo, and an include order that puts QSpinBox before the engine headers. So I reformat the whole group together: the implementation, the test, and the canvas-manager source that calls fileExport. There is no behaviour to test. The existing PrintExportTest cases, such as BitmapColourModes and UnwritableImageFails, should still compile and pass unchanged, and that confirms the reformat is purely cosmetic.